The converter cache leaves junk behind. A process that dies while storing an entry leaves its temporary file in the folder forever, and the statistics file gains one line per run without limit. The cache should clean up after itself so the folder does not keep growing.

Today the cache code calls stat and getpid directly. It reads modification times in nanoseconds through its own LastUsed helper, and it builds temporary names with the process id. To tidy up I need the age of each temporary file, so the same nanosecond modification time is needed in more than one place. That OS-specific work belongs in the host layer, next to TouchFile and AppendToFile, not in the cache. So I am adding ModifiedNanoseconds and ProcessNumber to the host file. Then the cache can drop its POSIX includes and call host functions for both UniqueSuffix and the new tidy step.

ModifiedNanoseconds returns 0 when the path cannot be converted or stat fails. The caller treats 0 as unknown and leaves that file alone rather than removing it. The value is st_mtim seconds times 1000000000 plus tv_nsec, done in int64_t so nothing overflows. The other platform's host implementation probably needs matching definitions, and that still needs a look. A test should check three things: a freshly touched file reports a time close to now, a missing path gives 0, and ProcessNumber stays the same across calls.